The padded-text check does uneven work per byte: bytes before the terminating zero go through the full character reader, while bytes after it only get a quick zero check. So the time the check takes depends on where the text ends, and a text that ends early, as a wrong key's output typically does, finishes faster than one that decoded properly. Every byte of the buffer should cost about the same to check, and the returned length, text verdict and padding verdict must not change.

Today checkPaddedText walks the buffer and, once it meets the first zero byte, records the length, settles `text` from the pending `needed` count, and from then on only updates `padded` before continuing. Everything after the terminator skips the UTF-8 decoding, the range checks and the control-character tests. That is why the total work tracks the position of the first zero rather than `aSize`.

I plan to keep running the reader for every byte. Past the end, I feed it a plain letter, 'a', instead of the real byte. Before that substitution I update `padded` from the real byte, so the padding verdict is unchanged. The catch is that the reader's running verdict no longer describes the text once it has read those letters. If the text stopped in the middle of a multibyte sequence, the first 'a' would register as a bad continuation byte. So I split the verdict. `valid` follows the reader byte by byte, and `text` is fixed from `valid && needed == 0` at the moment the terminator is seen. After the loop I derive `text` only when no terminator was found. Skipping the reader after the end would be simpler, but that is exactly the uneven work I'm removing. Feeding it the real zero bytes would not work either: zero is a control character, and whether it passes depends on isAllowedControl, so its cost and effect on the verdict are unclear. A fixed ASCII letter takes the one-byte path whenever no multibyte character is pending.

Edge cases to cover: a zero in the first position (length 0, text valid), a truncated multibyte character just before the terminator (text false even though the reader later resyncs), a buffer with no zero at all, and a nonzero byte inside the padding (notPadded). A test should check that the length and verdict for each of these match what the current code returns. The `aUtf8` parameter's handling probably deserves a look too, to confirm that the non-UTF-8 path is unaffected.